Walking a large chunked view index is slower and heavier than it needs to be. Every entry of a loaded chunk carries its own copy of the note id and two separate views into the chunk's bytes, and every cell read rebuilds a whole row. Walks should touch each chunk's bytes only once and in order. Chunked indexes written by the earlier format must still read exactly as ones built now.

Today readBaseChunk decodes each entry into a ChunkEntry that holds the note id plus two string_views for key and cells. That spreads a walk across the chunk's bytes and a separate entries array. ViewSnapshot::documentCell also calls row() for every cell, which for a lazy snapshot means building a full Row. I plan to turn ChunkEntry into a single pointer to where the entry's stored form begins. The note and the key and cells lengths are read in place from the 20-byte header: note, parent and three lengths, with the key length at offset 8 and the cells length at 12. The reader has already checked every length, so these accessors can trust them. readBaseChunk then records e.key.data() minus the header size. I parse little-endian bytes by hand so the read stays aligned-agnostic.

Because a ChunkEntry is now built on the fly, lazyEntry returns it by value. Its callers switch to note(), key() and cells(), and that includes the lower_bound comparator. The row() fast path moves inline. documentCell gets a lazy shortcut that goes straight to the entry and answers false for response-only columns, since the base holds no responses. It also gets an overload that takes a Row the caller has already made, for the cursor's cached rowOf. A test should open a chunked index in the earlier format and check that it dumps identically to the same view built now.